Importing a raw Aladin image trusts the transfer stamp too readily. If the stamp lies in the first seconds after the device's epoch, the real image's dives land in 1988 to 1993, before the device's clock even began. A stamp far in the future, such as 2106, or simply days ahead of the PC's own clock, is also accepted today. Such images should be refused as stamped by a wrong clock. The logbook and the computer record must stay untouched, so that the correct image can be imported afterwards once and no later download is skipped.

The import already has a notion of a wrong clock: `stampedByAWrongClock` refuses a stamp after the epoch that would still wrap a dive, and `importAladinImage` returns `AladinImportResult::ClockWrong` for it. That check looks only at the image itself. Nothing compares the stamp with the time on the PC, so an image whose stamp lies years or even days in the future converts and files its dives at impossible dates. The case of a stamp just past `aladin::epoch`, which pushes the dives back before the epoch, also needs to be pinned down explicitly, whether or not the current wrap check catches it.

The PC's present time has to reach the conversion, and I don't want the exchange logic to read the clock itself. I'll add a `presentTime` field to `AladinImportHooks`, as a plain `std::int64_t`, so tests can fix it. In the app layer, `Questions` gains a `std::function<std::time_t()>` that defaults to `platform::now`. `importImage` calls it only when it is set, so an empty function means "not checked". The test helper `convert` takes a trailing `presentTime` argument with a default of -1, which probably stands for the unchecked state. That keeps every existing call unchanged. How the core treats that value and how much slack it allows past the present still need a look on the exchange side.

The slack matters. A device clock a little ahead of the PC is normal, and refusing it would lock out real users. I want a stamp an hour past the present to still convert, and a stamp two days past it to be refused. The refusal must happen before anything is written. The dive list stays empty, the computer's serial stays 0, and no "already seen" state is recorded. Otherwise the correct image that follows would be skipped as a repeat.

The test works on the real image. It rewrites the four stamp bytes at `aladin::stampOffset` little-endian and sets the present 30 days after the real stamp. It then runs four cases under `SCOPED_TRACE`, each with a fresh list and computer: epoch+10, 4'290'000'000, 32 days after the real stamp, and 30 days plus an hour. The first three must come back as ClockWrong with nothing touched, and the last must bring all 37 dives. Finally it restores the real stamp and checks that the shared list receives exactly 37 dives once.